Opening a large music file reads and parses it on the calling thread. The window freezes for as long as that takes, and the player has no way to stop it. Reading should be able to run on a thread of its own and should be cancellable. Any error messages should still reach the user afterwards, on the thread that opened the file. A cancelled open should end quietly with an empty document, and the document should be able to report that it was cancelled.

At the moment openDocument loads and checks the file in place and sends messages straight to the sink. The plan is to let CZolvaDoc take a pluggable background load, like the one DocumentRegistry and MusicImporter get. By default it reads in place. Once set, it receives the file's name and a work function that takes a WorkProgress, and it returns false when the player cancels. Messages produced during the work have to be held and shown only after the load returns, on the opening thread, because the sink is probably not safe to touch from a worker. That is probably why a deferred message holder exists. When the load is cancelled, the tree should stay empty, nothing should be shown, and loadCancelled() should report it so the caller can tell a cancel apart from a failure. The out-of-memory test in the app needs the in-place load set explicitly, because its allocation counting assumes a single thread.

For this file I want a test that pins the contract down from the document's side. It should set a background load that runs the work on a real std::thread, joins it, and checks that the thread id differs from the opener's. It should check that the name passed in is the file's base name, "broken.zvm". There are two cases. Without a cancel, a broken file gives exactly one message and openDocument returns false. With a cancel, even a sound file fails to open, gives no messages, sets loadCancelled, and leaves tree().rootElement() empty. The test needs an include for the std::thread header.